The AVI writer and the code around it (recorder, command-line record command, benchmarks, tests) are not laid out the way the project's formatter now wants. Many statements are wrapped well short of the allowed line length, so running the formatter produces unrelated noise in every later change that touches these files. I want these sources brought in line with the current formatter settings, with no change in behaviour, so that the format check is clean and future reviews show only real edits.

In the AVI writer, three statements are wrapped much earlier than the line length allows. These are the computation of the maximum bytes per second in the `avih` header, the condition in `WriteSample` that writes the chunk head, the data and the odd-size pad byte, and the `PutAt(4, ...)` call in `Finish` that patches the first RIFF's size. The other files have the same kind of early breaks: the `WriteSample` call in the bitmap recorder, the `Fail` message in the record command, the `INSTANTIATE_TEST_SUITE_P` value lists, and the two-line template header in the benchmark. The trailing comments in `TProbe` are also not aligned. All of this is what a formatter produces with a narrower limit. The settings now allow longer lines, and probably call for template declarations to stay on one line.

I am going to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would be undone by the next run. Where a statement still does not fit, I keep the formatter's break. Examples are the `std::min` cast in the header, which now breaks after its opening parenthesis, and the `PutAt` call. Long string literals stay as separate pieces. The expressions themselves stay exactly the same: the same casts, the same `std::max` guards against a zero rate or scale, the same short-circuit order in the write condition, and the same choice between `Riffs[1].Start` and `Written`.

Because only whitespace moves, no new test is needed. The existing recorder codec and failure tests should pass unchanged, and a format check over these files should report nothing left to change.